Exporting a STEP file with only ASCII in its strings uses far more memory than it should. The written file is held in memory several times over while it is rewritten. Large assemblies should export without that overhead, and the output text must stay exactly the same.

Today MakeAscii copies the file into a std::stringstream. It then calls str() on that stream, which makes a second full copy. AsciiStepFile then builds a third string of the same size before anything reaches the output stream. Outside strings, put also appends one byte at a time. I want to read the file once into a std::string sized from tellg, clamping a failed -1 to 0, and keep the existing stream check. The rewriter should take an std::ostream and write straight to it. That turns AsciiStepFile into WriteAsciiStepFile, and the header comment has to be updated to match.

For the text between strings, I copy runs up to the next apostrophe or slash rather than single bytes. The slash is there because the loop probably treats it specially, most likely for comments. The column tracking still works on longer chunks, because it looks for the last newline in each chunk.

A test should show that the output is unchanged. It should also cover a string beyond ASCII in the header, for example by giving the exported file a name like "Schrauben Ø.step", since the header names the file.